The image helpers need a firm contract. A scaled copy with a nonsensical factor, such as zero, a negative value, NaN, infinity or something absurdly large, should give back an empty image rather than a bogus or enormous one. Saving should report failure honestly, for example when the folder is missing or the image is empty, and a failed save must never spoil a file that is already there.

HelpClass::createScalesImage takes an image and a double factor. It probably multiplies the size through without checking the factor. I still need to look at what it does today with 0, a negative factor, NaN, infinity or 1e6. It should give a null QImage for all of them and scale 40×20 by 1.5 to exactly 60×30. Huge factors are the ones I worry about most, because they can turn into a giant allocation. HelpClass::saveImage(img, format, quality, path) should return false when the target folder is missing or the image is null.

A failed save must also leave an existing file at the path intact. That requirement pushes toward rejecting a null image before anything touches the disk, and toward writing the file in a way that replaces the old one only on success, rather than opening the destination directly. The test should pin all of this down. It loops over the bad factors and prints each failing value. It saves a valid PNG into a QTemporaryDir and reads it back at the original size. It checks that the missing-folder save fails. Then it attempts a null-image save over the good file and confirms that file still loads at the original size.